When the printer UI imports a settings file, the separately launched media manager can fail silently. For example, the file is damaged or another media manager is already running. The UI then imports the rest of the settings anyway. The media manager should report why it did not do its work, so the import can fail as a whole and tell the user.

Today the application class ends every failure without any signal. InitInstance returns FALSE when the program is not in the system directory, and RunInstance only brings the other instance's window to the front when it finds another instance, and quietly does nothing when the command line does not parse or when the printer is not local. A failed ImportMediaSettings is ignored in the same way, so the process exit tells the caller nothing. I will keep a member exit code that defaults to the "done" value and return it from ExitInstance, since MFC uses that as the process's exit code. I will also expose it through ExitCode(). The values belong in a shared header, MediaManagerExit.h, so the UI side can compare against the same constants.

RunInstance and InitInstance need to set the specific codes. The import caller has to wait for the process and read its code, so StartMediaManagerForImport gains an optional output parameter. When that code is anything other than done, the import is treated as failed. A test should pin down two cases. A damaged MediaNum should give the import-failed code, and a held mutex should give the running code. In both cases the user gets the import-failed message and the stored settings stay untouched.